Some graph behaviour has no test pinning it down. When a stream ends part-way through a level meter's period, nothing checks that the meter still reports up to the stream's last frame rather than stopping at its last full period. Nothing checks that, when run offline, a source feeding two consumers waits for the slower one, or that stopping the graph stops only the source so both consumers still receive every frame it made. Nothing checks that a stage calling `ctx.fail()` makes the run return `StageFailed`. All three should be covered so regressions show up.

The graph tests cover destruction in any state, connection errors, and a transform whose batched packets cut through 6-byte frames, which the consumer must reassemble in order. None of them looks at the level meter, at a fork where one consumer is slow, at what `stop()` leaves behind, or at a stage that fails. These are behaviours users rely on, so I want each one stated as a test.

For the meter, I can reuse `FramesCutAcrossPackets` instead of writing a new graph. It has 30000 three-channel frames, and I attach `levelMeter` to `src` next to the batching transform. That gives the source a second consumer, so the meter also runs alongside the frame-cutting path. Only the final report matters, so the meter sends into a `Mailbox<Level>` with room for one and `WhenFull::DropOldest`, which keeps just the latest. After `run()`, I poll it and expect its `frame` to equal `frames`. That pins the tail: the stream's length probably isn't a whole number of periods, and the meter must still report the leftover frames. The failure message prints the frame it did see, so a short report is easy to diagnose.

The fork test needs its own graph. A stereo source records how many frames it has made, as `ctx.frame()` plus half the span size. Two sinks each count the frames they receive, and the second sleeps 5 ms per call so it falls behind. The counters are atomics because the sinks run on their own threads. I wait until more than three seconds' worth of frames has been made. Then I expect the slow sink to trail by less than one second's worth; if the fork dropped data or ran ahead, the gap would grow without bound. After `g.stop(10)`, which should return an empty result, both counts must equal `made` exactly. That is the point: stopping ends the source and drains everything downstream, and nothing made is lost. One subtlety is that `made` is updated before the source's buffer is handed on, so the equality holds only once stop has drained the graph. That is why I compare after `stop()` and not before.

For failure, the smallest graph is a source whose callback calls `ctx.fail("x")` and returns zero samples. It is connected to `nullSink` because, as `ConnectErrors` shows, `start()` rejects a stage with no consumer as `Unconnected`. `run()` should then return `StageFailed`.

These tests depend on the meter, fork and stop behaviour elsewhere in the library. I still need to check that the meter emits a final partial report at end of stream and that offline forks block rather than trim. If either doesn't hold, the fix belongs there, not in loosened expectations here.